Today the PDF canvas builds the whole document in memory and writes it to disk only at the end. A large report therefore sits entirely in RAM. When the write fails, the error text is a vague "écriture impossible (…)" wrapped around Qt's untranslated message. The document should go to disk as it is drawn, and the existing file should stay untouched until the document is complete. Any failure should name the file and give a short reason in French, such as a missing folder, a target that is a folder, or a file that has grown too large.

Right now TCanevasPdf's private part holds a QBuffer opened in the constructor, and the QPdfWriter writes into it. TerminerDocument takes the buffer's bytes and pushes them through a QSaveFile. It turns open, write and commit failures into EErreurFichier, with a reason built by TexteErreur from errorString(). That has two drawbacks. The full PDF lives in memory until the end. And the reason is whatever Qt says, wrapped in "écriture impossible (…)", so it is neither French nor precise. The existing test only checks that the reason is non-empty, which is a sign of that vagueness.

I want the writer to stream into a device that writes straight to disk through a temporary file. That device replaces the target only when the document is finished, and it can describe a failure in French. It sounds like a job for a shared atomic-write helper, which the project seems to provide as TEcritureSure, and the canvas would hold one in place of the buffer. Its member order matters: the output must be declared before the writer, because QPdfWriter keeps writing into it until it is destroyed. Starting the write belongs in DebuterDocument. A missing folder or a directory target then throws right away, with the output's own reason. Failing early means the test can no longer assume DebuterDocument and the first page succeed, so those calls have to move inside the try. If QPainter::begin fails, I use the output's reason when it has one and fall back to a plain "écriture impossible" otherwise.

I considered keeping the buffer and only improving the messages. That fixes the wording but not the memory use. Opening a QSaveFile at the start and giving it directly to QPdfWriter is closer, but each caller would still have to map errorString() to French reasons. A disk-full error can also surface during flush or commit rather than on a write whose result is checked. A dedicated helper that tracks the first failed write and reports it at commit time handles that in one place.

The hard case is a disk that fills mid-document. QPdfWriter ignores the return value of its writes, so the failure has to be latched in the output device and reported from TerminerDocument. A small document may never reach the disk before the final flush, so the check must also hold when every byte goes out at the end. In every failure case the old file must survive intact, and no temporary file may be left in the folder.

For tests, the failure test now lists each target with its exact expected reason. The missing folder should give "fichier ou dossier introuvable" and a directory target "c'est un dossier, pas un fichier", and the target and folder checks afterwards stay as they are. A new test draws a three-page document to learn its size and asserts it is over 8192 bytes. It then pre-fills the target with "ancien contenu" and redraws under a file-size limit of 0, 4096 and size minus one, set through a scoped helper, TLimiteTailleFichier. The limits are file-size limits expressed as rlim_t. Each run must throw EErreurFichier naming the file, with the reason "le fichier est trop grand". Afterwards the old content must be untouched and essai.pdf must be the only file left.

Elsewhere, the frais generation now catches the exception and passes it to AfficherErreurPdf instead of showing a fixed message, so the user sees the new reason. Other callers that still show a fixed message probably need the same look.